The same "trim every character up to the blank from both ends" helper is copied into many places: the updater settings reader, search, the note browser, dialogs, INI parsing and the editor. Several copies are named differently. There should be one shared definition of this class-library-style Trim. That way behaviour cannot drift between copies, and a fix only has to be made once.

In the updater file, UpdaterSettingValue trims the value read through platform::profileString with a file-local trimControls. That helper drops every leading and trailing character whose code is at or below the space, control characters included. The search module has its own public trimControls, and the note browser has another copy. The dialogs have trimBlanks, the INI code has two QStringView versions, and BrowserDocument's TrimControlAndSpace repeats the loop inline. All of them compare against the space, so they behave the same. I am moving one QString and one QStringView overload into platform's Text module. Qt's trimmed() is not a substitute, because it trims Unicode whitespace rather than everything up to U+0020.

Every file that calls one of these needs the include, and the declaration of search::trimControls goes away. I still need to check that nothing else calls it. A test should pin down that control characters such as \t, \r and \x01 are stripped from both ends. Interior control characters must stay. Characters above the space, such as a non-breaking space, must be kept. Empty input and input made only of blanks must give an empty result.